The sources don't follow a consistent format. Some lines run long, includes are out of alphabetical order, short functions sit on one line, and trailing-comment spacing drifts. I want the code brought into one uniform style, so running the formatter causes no churn and real edits stand out in review.

In this file the SplashWindow constructor puts its QDialog base initialiser on a separate line, even though the whole signature fits on one. The setStyleSheet call, on the other hand, runs past the line limit the rest of the project seems to keep. Other files show the same drift: unsorted includes, one-line static helpers, misaligned trailing comments, and long string arguments. It looks like it all comes from hand edits with no shared formatter config. So rather than touch things up file by file, I'll use a single formatting pass with one column limit and one include ordering.

None of this should change behaviour. The splash keeps its object name, its modality, the same stylesheet text, and its window flags. The main thing to watch is string literals split over several lines, like the action-name list in a test. Each break has to keep the space inside the literal so the split on ' ' still gives the same names. The existing tests passing unchanged is the check on that.